There is no way today to see how a cell's log10 pO2 changes when two stages' readings are varied together. Users want a `map` command that draws such an operating map to SVG, PNG or CSV. They also want a `report --map X,Y` option that adds the map of every fed cell those two stages reach. Bad input to either should fail with a clear usage message.

The parameterised UsageTest cases cover each command's bad options: an invalid value produces an error that mentions the option or explains the limit. The new `map` command and the report's `--map` need the same coverage. Otherwise a typo either fails silently or brings back an unclear CLI11 error. For `map` I check four things. An unknown `--quantity` such as pO2 must list the accepted log10-pO2, fraction:GAS or flow. A `--grid` of 1 must be rejected. A `--y` of 17 must be rejected, since stages run 1..16. An output extension other than .svg, .png or .csv must be refused.

For the report, the X,Y text is parsed as a plain string, so its validation is probably done by hand. I test a single number and an out-of-range second stage. Both error messages quote the bad value, so the test should pin that quoting. Where the message text belongs to CLI11's own checks, I only check that the option name appears.